Closing punctuation after a mathematical word is decided without looking at what follows it. A colon before a sign ("z: + 1") or at the end of a formula ("x:") is the notation's one dot, and a mark inside the bracket of a keyword that takes arguments ("int(0, 1)") separates arguments. Today these are split off as prose. A letter under such dots should count as mathematics, and a paragraph made only of mathematics and signs should stay one formula. Only then are these expressions typed and read as intended.

Today the prose ranges keep one number per word, `equationLength`, which comes from `JTAutoquate1::equationLength`. That function strips trailing closing punctuation and asks `isProsePunctuation` about it. The only exception it knows is the double colon. The answer is fixed per word and never looks at the next word. So "z:" before "+ 1" loses its colon to prose, and "x:" at the end of a formula does too, even though both are the notation's single dot. The same blindness affects marks inside an argument bracket such as "int(0, 1)", which the equation string side already has to handle.

`isProsePunctuation` now needs to know whether a sign word or nothing follows, and whether the marks sit in an argument bracket. That means `JTProseRanges::Word` can no longer hold a finished length. It has to keep the raw pieces: `kept`, the length before the closing punctuation, and `marks`, that punctuation, left as a null text where there is none. The ranges then decide once they know the neighbouring word. For this I add `sign` (from `isSignWord`) so a word can see whether the next one is signs alone. `letterAlone` should also cover "z:", so a lone letter under dots scores as mathematics. A formula paragraph, meaning mathematics with no prose word, stays one equation, including a word that is punctuation alone. `equationLength` goes away. The ranges and the equation string's `punctuationEndingWords` probably both need to move to the new three-argument check.

Tests should pin down that "z: + 1" and "w::" make equations with their dots, that "x:" ends a formula inside its equation, and that "x, y" in prose still leaves the comma outside. They should also check that "(a, b)" stays a pair and that "int(0, 1)" keeps its comma as an argument separator.